The delivery test for failed tries only counts how many connection errors are logged. It cannot tell whether the dispatcher actually paused between tries, or for how long. A change that dropped or shortened the pauses would still pass. The test clock that speeds up sleeps should let a test see each pause length that was asked for, so the test can check the expected pause sequence. That sequence is 10, 20 and 30 s after the tries, and 30 s after a drop.

FastSleepClock runs sleeps at a hundredth of their length. SleepMs sleeps for whatever SleepLength returns, and SleepLength only scales the milliseconds into microseconds. Nothing remembers what was asked. So the failed-tries test can only assert eight connection errors in the log, which says nothing about the pauses. I'll have SleepLength record each requested ms before it returns the scaled length. I'll expose the recorded values through an accessor that returns them sorted, shortest first.

The sort matters because the pauses probably come from more than one gateway's work, possibly on different threads. Their order is not something the test should depend on, but the multiset of lengths is. The dispatcher writes from its own threads while the test reads, so a mutex guards the vector, and the accessor returns a copy.

SleepMs should compute its own microseconds instead of calling SleepLength. Otherwise any plain sleep would count as a requested pause, and a pause that went through both paths would be counted twice. I should check that the dispatcher's pauses really go through SleepLength. I also need the file to pull in <mutex>, and should confirm <vector> and <algorithm> are available for std::sort.

The test should pin the exact sorted list of ten pauses. It should also use log timestamps to check that the first request's fourth try comes at least 300 ms after its first. The 60 s of pauses should take about 600 ms at the scaled speed, while a try that did not wait would arrive almost at once.